The mesh tests against the development relay build each device's signalling client by hand. They race a transport selection with the relay's base and entry URLs, its CA and a chosen WebSocket ping interval, and keep a fake resolver alive as a member of each node. A second consumer now needs exactly the same client wiring: a benchmark that drives full chat controllers through the mesh on that relay. The wiring should live in one place that both can use, so the two cannot drift apart. The tests' behaviour must stay unchanged.

Today `enableSocket` builds a `TransportSelectionOptions` by hand. It sets `http.webSocketPingInterval` to the node's ping interval, `defaultEndpoint` to `relay.baseUrl`, `entryEndpoint` to `relay.entryUrl` and `http.extraCaCertificates` to `relay.ca`. It starts from `directRelayOptions(relay)`, sets `proxyResolver` from a `FakeResolver`, and installs a `transportSelector` lambda that forwards to the local `raceRelay` wrapper around `selectServiceTransport`. That resolver is a member of `RelayMeshNode` and is passed in by reference, so the node has to outlive the client that uses it.

The benchmark that measures send-to-display between two controllers needs the same client: same endpoints, same CA, a transport race and a fake resolver. Copying this block into a second place invites drift. I'll move it into a small shared helper, declared in its own header next to `dev_relay.h`, that takes the relay runtime, a resolver and the ping interval and returns the `ApiClientOptions`. This file then only calls it when it makes the `ApiClient`. The includes of `services/service_transport.h` and `support/service_fixtures.h` are then no longer needed here; the helper pulls them in instead.

The subtle part is the resolver's lifetime. A reference to a node member only works because the node owns it. A helper used by other owners shouldn't rely on that. So I'll pass the resolver as a `std::shared_ptr<FakeResolver>`, and the helper's options, probably through the resolver callback, keep it alive for as long as the client exists. With that in place, the `resolver` member of `RelayMeshNode` and the resolver parameter of `enableSocket` can go. Each node still gets its own fresh fake resolver, as before. I'll also check that the helper sets every field the old code set, the ping interval most of all, since the mesh tests depend on it for how fast a lost socket is noticed.

No new test is needed for this refactor. The existing relay mesh tests must still form their sessions and behave as before, and the benchmark is the second user that shows the helper works outside this file.